In PhotoListModel, setThumbnailSize and setPixelRatio each repeat the same steps to throw away old thumbnails and ask for new ones. The two copies can drift apart when one is edited. Both setters should share one path and behave exactly as they do today.

Today setThumbnailSize and setPixelRatio return early when nothing changed. Otherwise each does the same things in the same order: restartGroup(), set its own member (box_ or ratio_), reset placeholder_ to an empty QPixmap, clear pixmaps_, then reload(). The only difference is the member being set. I want one private helper holding that order, with the member update passed in as a callable. The order matters: restartGroup must run before the box or ratio changes, so the member update has to happen inside the helper, after the restart. The alternative is to set the member first and then call a plain helper. That would reverse that order and could let waiting work see the new values, so I pass a callback instead.

I take std::function by const reference and add <functional> to both the header and the source. The setters keep their conditions: an exact comparison for the box, and a clamp followed by qFuzzyCompare for the ratio. The comments "made at the old size" and "made for the other screen" become one comment inside the helper. A test should check three things. Setting the same box, or a ratio that still compares fuzzily equal after clamping, does nothing. A real change clears the cached pixmaps and asks for them again. A ratio outside the 1.0 to 4.0 range is still clamped before the comparison.